Downloading a camera frame only works into a tightly packed buffer. Callers that want the picture in a bitmap with padded rows, or stored bottom up, must download into a scratch buffer and copy it row by row, which costs a full extra pass over every frame. CAMDownload should accept an optional row layout: a row pitch, and whether rows are laid bottom up. It should place the rows directly and check the destination's capacity against that layout. Separately, commands and replies cross the register window one word at a time. They should move in bursts so that board traffic is cheaper.

Today `send` frames the command, writes 0 to register 0, then loops calling `write32(8, ...)` once per framed byte. `waitReply` polls the status register and, whenever words are queued and bit 0 is set, reads exactly one word with `read32(8)` and feeds it to the parser before polling again. On the image side, `CAMDownload` computes size as width times height, rejects a destination smaller than that, and hands off to `CAMReadFrames`/`CAMReadImage`. These end in one `m_device->read` into `dst`. Nothing lets a caller say where the rows should go.

For the register traffic, the window interface is gaining `writeWords` and `readWords`. In `send` I copy the framed bytes into a word buffer `m_words`, sized 512. I keep the command start of `write32(0, 0)`, and after it push all n words in one `writeWords(8, ...)`. In `waitReply`, the status word carries a 9-bit queued count in bits 16 and up. I ask for that many words, capped at the size of `m_words`, and take whatever `readWords` returns. It may stop early if the board is still trickling. I feed those words to the parser while it answers More. Done and any failure step are handled exactly as the single-word path handled them. The loop runs only when `queued` is true, so the request is never empty.

For rows, I add a `RowLayout` parameter to `CAMDownload` that defaults to packed, so existing callers don't change. A pitch of 0 means the width. The capacity check must now cover the real span the rows touch: pitch times (height − 1) plus width. I compute that in 64 bits so a large pitch can't wrap. A pitch smaller than the width is rejected as `InvalidBufferSize`, because rows would overlap. So is a zero-sized frame, which also keeps `height - 1` from being evaluated. `*bytes` still leaves as the pixel count, not the span, which matches the updated header comment.

I could copy through a scratch buffer inside the library, but that is the same extra pass callers do now. Instead the device interface gets `readRows`, which scatters rows as the transfer fills its page list. To keep one path, the public `CAMReadFrames` and `CAMReadImage` become thin wrappers over private `readFrames`/`readImage`, which take the width and layout. The wrappers pass `*bytes` as the width and a default layout, which takes the plain read. `readImage` uses the plain `read` when the pitch is 0, when the rows are packed and not reversed, or when the width is 0. Otherwise it derives the height as `*bytes / width`. For bottom up, it points at the last row and passes a negative stride. The existing check of `got` against `*bytes` still marks a short read as failure.

Other pieces must follow. Every `IRegisterWindow` and `IBoardDevice` implementation needs the new methods. The emulated board gains `readWords`/`writeWords`, sharing locked helpers with the single-word paths. It also gains a row-scattered image read that refuses rows laid other than packed whose width differs from the picture's. The real driver's implementations probably need a look too.

Tests should pin down several things. A download with a pitch larger than the width must fill each row and leave the padding bytes untouched. A reversed download must put row 0 at the last pitch slot. A capacity of exactly the span must pass and one byte less must fail. A pitch below the width must fail. The default layout must still give packed bytes identical to before. For replies, a test with the emulator's trickle fault should check that bursts cut short still assemble the full reply. Commands sent as a burst should parse on the board exactly as before.